The seeded receipt types that a fresh till base gets from its fixture data have no AME wallet entry. A sale paid in the AME wallet, and its refund when the sale is cancelled, therefore can't be exercised against that data. Add the wallet as a receipt type alongside the existing means.

The function `receiptTypes(Rows &rows)` loops over a fixed list of code, name and kind triples. For each one it adds a TIPORECE row with the display and TEF-disable flags both set to "S". It stops at "010" consumer debit with kind "A". Other code now treats kind "I" as the wallet: a means has `isWallet()`, and the host's receipt table gains an "012" "Carteira AME" row with kind "I". A new "venda-ame" scenario pays in the wallet and has the till refund it on cancellation. Without a matching row in this seed, the wallet would probably not be offered as a means here.

The fix is to append {"012", "Carteira AME", "I"} to the same list, so it takes the same flags as every other type. This keeps the code and name exactly as the host's table has them. I don't add a special case. A test should check that TIPORECE holds the wallet row with kind "I" and that the AME scenario can select it.